Code outside this file needs the "last value recorded for a cloud field name" lookup on a recognised invoice record. Today it can't get it, because the lookup is private to this file. It also only works when a field count is given. I want the lookup usable from elsewhere and able to scan every field when no count applies. Duplicate detection must behave exactly as it does now.

Right now FieldValue sits in the anonymous namespace. It takes (record, count, key) and walks the first min(count, fields.size()) entries of record.fields. It returns the value of the last one whose CloudName matches. DuplicateKeysOf is its only caller here. It passes the size of the type's vecFields as the count, so only fields the type defines are considered. The upload and re-check workers probably want the same last-match-wins lookup, for things like checkCode on a stored row. Those rows have no type-defined bound, so the helper has to be reachable from outside and has to work without a count.

I'll move the function out of the anonymous namespace and rename it LastFieldValue, so the name says which match wins. The arguments become (record, key, count), so the count can act as a trailing option. A negative count means scan the whole field list. The header and any callers in other files still need a look to confirm a default of -1 is declared there. I'll make the loop index qsizetype so the comparison stays in one type. The four DuplicateKeysOf call sites only need the new argument order, and their behaviour is unchanged.

Tests should pin down a few cases. When a key appears twice, the later value wins. A positive count stops the scan before later fields. A count of zero yields an empty string. A negative count sees every field. Duplicate keys for types 20/39, 27 and the code/number types should match what they are today.